When an animation renders on a terminal, the progress line shows only the percentage and the frame number. It does not say how many frames the run will render, where the current frame stands among them, or roughly how long the frame still needs. On long renders that leaves the person watching guessing. The line should show the frame's place, such as "4 of 24", whenever the total can be known, and an estimate of the time left. Output piped elsewhere stays as it is. An output name the job cannot satisfy should be refused before any rendering starts. A name that gives no format should get a warning.

Today `Workspace::showProgress` prints either `kProgressFormat` with the percentage or `kAnimationProgressFormat` with the percentage and `frameCount`. That is all it can say. The run has no notion of how many frames it will produce, because an animation's frames come from the script calling save_frame, and that count is only known once the script has run. The time left is missing for a simpler reason: nothing records when the current frame started.

For the total I plan a quiet check run before the real render. It builds the scene with `createScene`, sets `checkOnly`, runs `runScript`, and takes `ws.frameCount`, using `std::max(…, 1)` so that a script that never reaches save_frame still counts as one frame. If the run fails, is stopped, or leaves an error message, the count is 0 and the real render reports the problem. The check run's echo lines and warnings would only repeat what the render prints, so I flush stdout and stderr, dup both descriptors, point them at /dev/null, and restore them afterwards. If any dup or the open fails, I close whatever was opened and return 0 rather than let the check run print. The workspace has to come back as the render needs it. Scripts can call rnd, so I reseed with `ws.randomizeRun(seed)` and zero `frameCount` and `framesStored`. Otherwise the render would see different random numbers and think frames were already saved.

The counted total must then be clipped to the run's range. When the count is known, frames from `firstFrame` up to min(`lastFrame`, count−1) are rendered, and none if first is at or past the count. When no count is known, a closed range still gives last−first+1. An open range, where last is `UINT32_MAX`, gives 0, meaning unknown. The extra check run costs time, so it only happens when stdout is a terminal, the job is an animation, the job is not itself a `--check` run, and `options.countFrames` allows it. `ws.progressDetail` follows `isatty(STDOUT_FILENO)` so that logs and pipes keep the old line format. On the Workspace side I need `progressDetail`, `framesTotal`, a wall-clock frame start set by a frame-start hook, and padding of the line to the longest one printed, because `\r` overwrites would otherwise leave stale tails. The estimate uses wall time rather than processor time, since several render threads make processor time run ahead of what the user waits. The final line estimates nothing. The header needs `lang/type_detection.h` for `SceneType`.

Output naming also moves earlier. Once `outputName` is fixed, `judgeOutputName` gets the output, the frame pattern when numbered, and the animation flag. A refusal prints its message and returns 1 before the protected-input and writability checks. A non-refusing message is only printed after the output is known to be writable, so a job that cannot write its file does not also print a format warning.

Tests should pin `countAnimationFrames` down on three cases: a looping script counts 3 frames, a script whose save_frame is never reached counts 1, and a failing script counts 0. In every case nothing reaches stdout or stderr, the frame counters are zero afterwards, and the random state equals that of a fresh workspace seeded the same way. `framesToRender` needs a table covering open ranges, closed ranges, a range starting past the animation's end, and unknown counts.